The Zentor data directory ($ZENTOR_HOME, else ~/.local/share/zentor) is worked out separately by the engine, the app and the port resolver. When HOME is unset they disagree, so files can land in different places. All parts should use one definition.

Today there are three copies of the same rule. The engine's ZentorHome honours ZENTOR_HOME and otherwise falls back to HOME, or "." when HOME is empty. zapp::zentorHome tries HOME, then getpwuid, and ends up with a bare "/.local/share/zentor" if both fail. PortResolver::portsDir has its own HomeDir that tries HOME, then getpwuid, then "/tmp". Each one also checks ZENTOR_HOME on its own. So with HOME unset, the key and loader paths, the crash handler's fallback directory and the ports folder can point at three different roots.

I want one zentor::ZentorHome in a shared header that the engine, the zapp crash handler and PortResolver all call. I'll drop the local copies and the pwd.h includes that only served them. The engine header keeps KeyFilePath and LoaderFilePath, which build on the shared function. ZENTOR_PORTS_DIR still overrides the ports folder. Any other callers of zapp::zentorHome need a look. A test should check that ZENTOR_HOME wins everywhere and that with HOME unset every caller gets the same root.